The command-line tool and the window each work out the rcon password on their own: a named file, the server's password file, then ZELVAR_RCON_PASSWORD. The copies can drift apart. One shared order should serve every front-end, before the keyring and asking.

Today the command-line `password` reads `--password-file` unowned-checked, then the server's `passwordFile` with `ownOnly` and `passwordFileAt`, then `passwordFromEnvironment`, then the keyring and terminal. `Flows::openServer` repeats the server-file step, reporting a refusal through an `Opener`. `withPassword` separately checks the environment before the keyring. The two file-reading copies each handle a refusal their own way, and the order lives in three places. I'll add one function to the servers header that returns none, a password, or why a file was refused. It stops before the keyring, because each front-end reaches the keyring and asks differently: one blocks on a terminal, the other waits on a window.

In `withPassword` the caller only has an address. It can build a bare `NamedServer`, where only the environment step can apply. The tool keeps its own message prefix on a refusal.

A test should run the tool through several cases:
- With the option, the server's file and the environment all set, the server hears only the option's password.
- With the server's file and the environment set, it hears the file's.
- With only the environment set, it hears that.
- A group-readable server file is refused, even with the environment set. It exits 2 and sends nothing.
- With no source and no terminal, it exits 2 and sends nothing.